With --stats, mx840-log parses the number out of every recorded row's Value text separately, even though a table repeats the same few readings endlessly. It also counts rows by a caller-passed start index. Its statistics should be computed the same way the window's are: each distinct value read once, cleared tables handled, same results.

Right now RunWatch keeps a plain RunStatistics. rowsRecorded takes a `first` index and hands it to CountRecordedRows, which reads each row's fields and calls ReadingNumber on every Value text. The window already follows the table through FollowedStatistics, which tracks rows counted and the table's resets. So the log counts in its own way, depends on the caller passing the right `first` index, and does nothing special when the table is reset. I want RunWatch to hold a FollowedStatistics and call catchUp with an unlimited budget. Then rowsRecorded no longer needs `first`, and prepareRun and feedReport simply call it. writeStatistics then goes through figures(). The statistics() accessor on RunWatch goes away, and any users of it probably need a look.

The repetition itself is handled inside FollowedStatistics. It caches the parsed number per value text id and walks rowIds instead of whole rows. When the table is cleared the cache must be dropped, because ids may be given to other texts. RunStatistics::add can compare a trimmed QStringView so it no longer allocates a new string for each row. Tests should pin that the log's stats equal a full recount: for an opened table, after appended rows, and after a reset that reuses ids for different texts.